The formconv `check` command is a stub. It prints "formconv: check is not available in this build" and exits 1 for any input. It should validate a form's object tree against the real class registry, print each problem it finds on its own line, and return 0 only when the form is clean, so users can check forms before loading them.

Right now RunCheck ignores the root record, writes the "not available" message to err and returns 1. The missing piece is a registry of streamable classes in formconv, so a form checker has nothing to resolve class names against. My plan is to register every class the build has before checking. The base TComponent always goes in. The UI and engine classes only exist in _WIN32 builds, so their registration functions and headers have to sit behind that guard. Once the classes are in, the code calls tav::config::CheckForm on the root, writes each problem to err followed by a newline, and returns 0 only when the list is empty.

For the checker to look inside nested objects and collection items, TPropInfo needs the class of those children. So Props::Object now records ObjectClassOf from the getter's pointee type. Props::Collection takes an explicit Item template argument, because its getter returns the collection itself and not an item. That forces every Collection call site to name its item type, as TThing's Entries does. I still need to check whether registering twice is harmless, in case RunCheck runs more than once in a process. A test should pin down that a clean form returns 0 and prints nothing, and that a form with an unknown class or a bad nested property returns 1 and prints one line per problem.